The settings file stores the database as a full absolute path. When the program folder is synced between two PCs with different user folders, the stored path points to the other machine's location. A database inside the program folder should be named so the same file resolves on both PCs.

Right now SaveSettings passes state.Values straight to FormatSettings. So database_path goes into the ini exactly as it is held in memory, normally an absolute path under the program folder. LoadSettings reads it back unchanged. A synced folder under C:\Users\ann on one PC and under another user folder on the second therefore names a file that does not exist there. I'll convert only at the file boundary. On save I work on a copy of the settings and store the database path relative to ProgramFolder(). On load I resolve it back against ProgramFolder(). Everything in between keeps seeing absolute paths, and the stored Values are untouched.

The edge cases matter. The folder prefix must match case-insensitively, and / must count as \, but Vemo2 must not match Vemo. A remainder containing ".." or one that reads as absolute stays whole. Other drives and UNC shares stay whole, and so does the folder itself with nothing after it. On load, an empty path or an absolute one (drive, leading separator) stands as is.

The end-to-end and database-switch tests that expect full paths in vemo.ini now need to expect "vemo.dat" or "work.dat". A unit test should also pin the round trip onto a different folder.